When a body's verification check fails, the wrapper currently calls the inputs at fault if either run raised any overflow or underflow along the way. That is too generous. Underflow is common and harmless, and runs that simply disagree get reported as "inputs outside the formula" when they are really the engine's own fault, which hides real bugs. The wanted rule is narrower. A failed check should be blamed on the inputs only when the first run's outputs are infinite or NaN and that run actually overflowed. Every other failed check should stay a failed check.

Today `run_body` clears `kRangeExceptions` (overflow and underflow), runs the body, and ORs whatever was raised into a caller-held `range_exceptions`. The dispatcher does this for the first run, and `recheck` does it again for the second run. At the end of `run_verified`, if the check was made and the residual is not within `kResidualLimit`, `range_left` turns any accumulated flag into an Invalid outcome. Overflow is named as "a number beyond the floating-point range" and underflow as "a number too small for the floating-point range".

The flaw is that a flag proves little about why two runs disagree. An underflow only produces zeros or tiny numbers. If the outputs are finite, an underflow or an overflow that the computation came back from cannot by itself explain a disagreement. So a residual of 0.5 between two finite answers, in a run that happened to underflow somewhere, is now reported as the question's fault instead of a failed check. That masks a genuine engine fault. The one case that really is the inputs' doing is when the formula is pushed past the largest double and the outputs come back infinite or NaN. Even then, an infinity that appears without any overflow being raised was not made by arithmetic overflow, so it should not get that excuse either.

I plan to drop underflow entirely and stop collecting flags from the second run. `recheck` will call `body` directly and lose its `range_exceptions` parameter. The first run will be wrapped by a new `run_noting_overflow`, which clears only `FE_OVERFLOW` before the body runs, so that flags left over from earlier work on the thread are not taken for the body's. It returns a `FirstRun` that carries the result together with an `overflowed` bool. `run_verified` will take that `FirstRun` in place of the bare `PyResult` and the int. The new condition is: the check was made, the first run's outputs are non-finite, and `first_run.overflowed` is set. I mean to reuse the `non_finite` value that `run_verified` already has in scope; I should confirm it describes the first run's outputs, probably via `holds_non_finite`. With `range_left` gone, its overflow string becomes a shared constant, `kBeyondRange`, so that `arithmetic_refusal` and the new branch word it identically. I could have kept the int and masked it, but a bool says exactly what is now used, and the header no longer needs `<cfenv>`.

Some edge cases need care. A check that could not be made, for example because the work budget ran out, must still stay a failed check; the `r &&` guard keeps that behaviour. A check that passes is unaffected whatever was raised. A NaN inside a list counts as non-finite and should produce the overflow refusal when the run overflowed. An infinity with no first-run overflow stays a failed check, even if the second run overflowed. A first-run failure still goes through `arithmetic_refusal` as before.

Several other places have to change with it. The header swaps `kRangeExceptions` and `run_body` for `FirstRun` and `run_noting_overflow`, and its comment for `run_verified` is rewritten. The dispatcher passes `run_noting_overflow(...)` straight into `run_verified`. The verify test helper takes a `bool first_overflowed` and builds a `FirstRun`. Anything else that called `run_body` or passed the old trailing int will need a look.

The tests should pin down each of these outcomes. Both runs overflowing to infinity, or only the first run overflowing, gives the beyond-range Invalid. An overflow to NaN inside a list gives the same Invalid. An infinity with no first-run overflow gives Solved with a null value and residual inf. A first run that overflowed but returned finite, disagreeing values stays Solved with a residual of 0.5. The underflow message should no longer appear anywhere. At the model level, a product that overflows is refused as INVALID_INPUT naming the range of doubles, and a product just inside the range is solved.